When a script connects or disconnects a data source, it takes a side route around the program's own connection handling. The user is not asked before a disconnect, the database product is not remembered, and saved logins are not treated as they are when connecting from the menu or the schema browser. A script's CONNECT and DISCONNECT should follow the same rules as the program's own commands. A script should also be able to offer the login dialog in the cases where the schema browser's connect does. Connection handles should be typed as the program's own database class, without runtime casts.

Today CRegistryConnections holds only a CZConnections reference. Connect returns true at once when the registry already reports the data source as connected. Otherwise OpenConnection calls m_registry.Connect, either with the bare DSN or with a copy of the stored entry (a fresh one when none is stored) that carries the script's user and password and has m_savePassword turned off. After that, Connect tells DSNManager().NotifyConnected by hand. Disconnect works the same way: m_registry.Disconnect, then DSNManager().NotifyDisconnected. Everything the program does around a connect or disconnect at a higher level is skipped. That includes the disconnect question, recording the product, and the handling of saved logins. A script run therefore leaves the program in a different state than the same action from the menu would.

The cause is that the class talks to the registry directly, while those rules live in the connection service. So I want the constructor to take a CConnectionService and get the registry from service.Registry(). The registry is still needed for the read-only queries: IsConnected, GetDatabase, GetConnectionInfo, GetOptions and the catalog lookups. Connect and Disconnect then delegate to m_service. I could keep calling the registry and add the missing steps here, but that would copy the program's policy into a second place that would drift. The service is the one path the menu uses, so scripts should use it too.

Going through the service also means the manual DSNManager notifications have to go. The service probably informs observers itself, and keeping the calls would notify them twice. I still keep the early return for an already connected source in Connect. The program refuses to connect a source that is already open, but for a script that is simply the wanted state, and I will say so in a comment. In the login branch the entry still has m_savePassword set to false, and the password is cleared right after the call, so a script's credentials are not saved. I also add OfferLogin, delegated to the service. It shows the login dialog under the "Standard" login option, the way the schema browser's connect does. Plain Connect still never shows a dialog. CSQLConnections has to declare OfferLogin, and the interpreter side that calls it needs a look.

The database type changes at the same time. CSQLConnections now hands out CZDatabase* from GetDatabase and HoldDatabase, and accepts it in ExecuteSQL and RefreshCatalog. The dynamic_casts in ExecuteSQL and RefreshCatalog become plain null checks. ExecuteSQL still reports "Keine Verbindung zur Datenquelle." when no database is given, and still copies the database's report on failure. CDirectConnections follows along: its open map can hold CZDatabase directly instead of a private Connection struct.

Every caller that built CRegistryConnections from a registry has to pass the service instead. That covers the desktop's script windows and vtlsl. For vtlsl this probably means creating a service where only a registry existed before, which still needs checking.

The startup test should pin down two things. A connect in a brand-new configuration, where no vtl.config exists yet, must end up remembering the product; the check reads it back from the file through CConnectionService::ReadProducts. A disconnect must go through the question first. The test app should only record what the service notifies, with "+" and "-" entries, and chain to the base NotifyConnected. It should no longer fake OpenConnection and CloseConnection, so that the real service path is what gets tested.